The clock editor lets me set a clock's label, format, on/off state and zone, but I can't give a clock its own working hours. Everyone in a team doesn't keep the same hours, so a clock for a colleague abroad should be able to carry its own shift and workdays. Otherwise it should fall back to the default set in the preferences. Please add working hours to the clock editor. OK should stay unavailable when ticked hours don't make a valid shift, and it should say why. Zones that can't carry hours shouldn't offer them.

Today the editor builds a label, format, enabled check, zone combo with place search and a world map, then the OK and Cancel buttons. canStore checks three things: a zone is chosen, the catalogue accepts the zone index as valid, and the trimmed label is not blank. updateOkState turns that result into the OK button's enabled state. When OK is disabled, its tooltip is the fixed text "Type a label and choose a zone". enteredClock copies the label, format and zone into a ClockEntry and never touches any hours. So a clock cannot carry working hours even though ClockEntry has a Hours field. The settings page is also gaining a default-hours box built from the same widget.

I plan to use a WorkingHoursBox, a checkable group box, in the editor. I'll create it after the map and before OK so the tab order follows the layout, and place it below the map. Its hoursEdited signal connects to updateOkState so OK follows every edit. For a clock that has hours, showHours puts them in the box ticked. When a clock has none, which includes every new clock, the box should come up unticked but already showing the preference defaults, so ticking it gives a sensible starting point rather than blank fields. DefaultWorkingHours returns nothing when WorkDefault is off. So I copy the preference values and force WorkDefault on before calling it, the same trick the settings page uses. After that, setHours(own) sets the ticked state.

Validation needs more than a yes or no now. A ticked box whose hours don't form a shift must block OK, and the user should learn why. I'll replace canStore with whyNotStorable, which returns an empty string when the clock can be stored and a reason otherwise. The label and zone rule keeps its old message. Ticked hours then defer to hoursBox_->problem(). In the header, canStore becomes an inline wrapper that checks the reason is empty, so any other caller keeps working. updateOkState then sets both the enabled state and the tooltip from that one string, instead of keeping the tooltip text in a separate branch.

Not every zone should keep hours. zoneTakesHours accepts UTC and registry zones, meaning kZoneUtc or anything at or above kFirstRegistryZone. When no zone is chosen it returns true, so the user can fill in hours before picking a zone. updateOkState enables or disables the box on each call. whyNotStorable only consults the box when it is both enabled and checked. That way a zone switch to one that can't take hours doesn't leave OK blocked by hours that will never be stored. enteredClock assigns Hours only when the zone takes them; otherwise the field keeps whatever a fresh ClockEntry starts with.

Other places need updating too. The header comment and the tab-order comment should mention working hours, and there is a new user-visible string "&Working hours" with a translator note. Whatever stores the entry has to persist Hours. I should check that, along with how WorkingHoursBox's hours() reports an unticked box. I expect it returns an empty optional, but I haven't confirmed it.

Tests should cover several things. A new clock shows the box unticked with the default hours filled in. An existing clock's hours come back ticked. Ticking an invalid shift disables OK and puts the box's problem text in the tooltip. A blank label still gives "Type a label and choose a zone". Finally, a zone below kFirstRegistryZone other than UTC disables the box, lets OK through, and stores no hours.